Several test fixtures repeat the same steps to point the program at a central PostgreSQL test server and to close and drop the named connection afterwards. Tests that race two program copies also repeat the same setup. These copies should be shared so the fixtures stay consistent and shorter.

In this fixture, SetUp writes OrvelaOra.udl from server.connectionFileText() and sets the ConnectToOracle registry value to "1". TearDown checks QSqlDatabase::contains(Connection), closes the connection without reopening it, and removes it. Another fixture does the same thing for "central_fill". Both copies must stay in step, so I am moving the steps into two shared helpers. ConnectProgramToCentral(server, run) writes the file and the registry value. RemoveCentralConnection(name) does the guarded close and remove. The helpers probably live with the other shared test code, and that still needs a look.

The guard matters. When SetUp fails before the connection exists, TearDown must not call database() on an unknown name. The order matters too: the connection closes before removeDatabase. The base TearDown still runs afterwards.

At the same time, the two race tests share one helper in place of RunWithSecondCopy. It opens "select * from <table>" on both connections and runs the per-row step `each` times on each. The existing tests should keep passing unchanged.